In the picture library, only the mouse picks a picture. When someone moves through the list with the arrow keys, Home/End, page keys or a typed letter, the highlight moves, but the preview and the picture that Del removes stay on the last clicked row. Keyboard and screen-reader users can therefore delete the wrong picture. The highlighted row should always be the chosen one.

Separately, when an import fails on a file, the error message can come up behind whatever the import shows while it runs. It should appear only after that is gone.

The picture list only posts UM_LISTSELCHANGE to its parent when a left click or drag is released. Keyboard moves post nothing. ResFrame updates its preview and its Del target from that message, so a keyboard move changes the highlight without changing the choice. I don't want to watch currentRowChanged in ResFrame instead. That would also fire when the frame itself calls setCurrentRow, for example after an import, and it would double up with the click posts. So the list box gets an opt-in: after a key press that moves the selection to a different row, it posts the same message a click would. Other owners of the list box keep the old behaviour, and the mouse handling stays as it is. A key that leaves the row unchanged should post nothing. ResFrame turns the opt-in on in EnsureControls. A test should press Down and check that both the preview and the Del target follow, and that a key at the last row sends no message.

In ImportFiles, the scoped object inside the inner block is meant to be gone before any message. However, ReportFileError is currently called inside the loop, while that object is still alive. I'll copy the error into a std::optional, break out of the loop as now, and report it after the block, before the added rows are selected. A test should import a batch where a later file fails. It should check that the message appears after the block ends and that the earlier files are still added and the last one selected.